The API server gives no view of its own health. Operators cannot see how many API clients are connected, how many value records reach them in push frames, or how many are silently discarded when the pending buffer overflows or a frame cannot be built. Those numbers should be exported as metrics.

Today ApiServer is built from a port, the log, the exit flag and a tick source, and it holds no metric handles. In AppendPush, once pendingPushes_ grows past kMaxPendingPushBytes, it clears the buffer and drops those records without any trace. FlushPushes also just returns when BuildFrameLogged fails, so the swapped-out records are lost with only a log line. I plan to pass a MetricRegistry reference into the constructor and take a gauge for connected clients plus counters for sent and dropped records. An injected registry is better than a process-wide one because each test can own its own and the counts stay isolated. Drops are measured in bytes today, so I also need a record count kept under pushMutex_ beside the buffer. It has to be reset wherever the buffer is cleared or swapped, or the drop counts will be wrong.

The gauge has to be set after every insert into and erase from clients_. That is in Accept and in DropOneClient, and probably in any other place that removes clients, which still needs a look. Every caller of the constructor must change, including the test fixture. There, metrics_ must be declared before server_, because members are constructed in declaration order and the server stores the handles it gets from the registry. Tests should check three things: the gauge follows accepts and drops, an overflow adds exactly the number of discarded records, and a failed frame build counts its records as dropped.